The four XSLT pipelines (XML→XML, MARC→XML, MARCXML→MARC, and the two-stylesheet XML→MARC) each repeat the same preamble: confirm that the source and every stylesheet exist, then prepare the destination. The copies must stay identical. A missing file gives -1 with -99 through the error pointer, and a read-only destination gives -5. Nothing keeps them aligned, so a future edit to one could quietly change what a caller sees. I want the preamble written once and shared by all four, with results, error codes and check order unchanged.

Today each pipeline has its own copy of the checks inside its try block. It calls `host.FileExists` on the source and each stylesheet, chained with short-circuit `||`. If any is missing, it calls `Report(err, kMissingFile)` and returns -1. Otherwise it calls `host.PrepareDestination(destination, {...inputs})` and returns `kReadOnly` if that is what comes back. `XmlFromXmlToMarc` does the same over three inputs, and its read-only check is split across two lines. The logic is the same four times over, and only the input list differs.

I'll add a small helper in the anonymous namespace. It takes the host, the destination, a vector of input paths and the error pointer. It walks the inputs in order and stops at the first missing one, reporting `kMissingFile` and returning -1, which matches the old short-circuit order. Otherwise it returns `kReadOnly` when `PrepareDestination` says so, and 0 when the pipeline may go on. Each call site becomes "if the check returned nonzero, return it". That relies on neither -1 nor `kReadOnly` being 0; the helper's comment records `kReadOnly` as -5. I pass the inputs as a vector rather than writing two- and three-argument overloads. `PrepareDestination` already takes the same list, so one argument serves both uses. I'm keeping this as a free helper and not a method on `XsltHost`, because the error reporting convention belongs to these pipelines, not to the host. The MARC run entry points elsewhere are getting a similar consolidation of their own checks, but those use different codes (-4, -3) and a binary-source test, so I won't try to share one helper across both.

Some details must survive. The helper is called inside each existing `try`, so an exception from `FileExists` or `PrepareDestination` still lands in the `catch (...)` and reports `kTransformFailed`. A read-only refusal still returns -5 without writing anything through `err`, exactly as before. Any other value from `PrepareDestination` is still ignored. `MarcFromMarcXmlToXml` still constructs its `TempFile` before the checks, and I'm leaving that ordering alone. `XmlFromXmlToMarc` still checks all three inputs up front, even though the inner `XmlFromXmlToXml` call checks its own again. That redundancy is harmless and outside this change.

No other code in this file needs touching. The helper's signature uses only types the pipelines already use, so callers outside the file are unaffected.

Tests should pin the observable contract for each pipeline. A missing source gives -1 with -99 in `err`. A missing stylesheet gives the same, and for `XmlFromXmlToMarc` that includes a missing second stylesheet. `PrepareDestination` is never called when an input is missing. A read-only destination gives -5 with `err` left untouched, and no transform or MARC conversion runs in either refusal case. When the first input is missing, the later inputs' existence should not be queried, which keeps the order fixed. A fake `XsltHost` that throws from `FileExists` should still produce the `kTransformFailed` report.